After a both-cameras run, choosing the left camera on the control panel and then evaluating should score the left camera. Today the evaluation appears to follow the camera of the last run, which here is the right one. The result is a misleading summary.

The evaluate test suite already has EvaluateToTheEnd, which waits up to 120000 ms for Evaluation()->Running() to clear. It has no check of which camera an evaluation scores. The preceding state leaves the last run on the right camera. If the panel's current choice in RadioGroup2 isn't read when Evaluate starts, the right camera's sequence would be scored. Fixing it probably means making the evaluation take the camera from the panel at start rather than from the last run's record. I still need to look at how the evaluation picks its inputs. The run test pins the same rule for the viewer's ground-truth views.

The test clicks RadioGroup2 item 0, which is the left camera, and evaluates to the end. It returns early if the test has already failed. It checks that the status starts with "Evaluate: done" and that Summary text contains "left camera", so the summary has to name the camera it scored. I place it before the failing-tool test, because that test deletes left_0001.bmp.